The connection dialog and the command line each parse a number of seconds with their own copy of the same digits-only check: ZELWAN_CONNECT_TIMEOUT in the dialog and --timeout on the command line. They should share one rule and differ only in their upper limit, so the two cannot drift apart. The dialog also reset its "test in progress" flag with a home-made guard and held its help window under a generic type that needed a cast. Both should be simpler, and behaviour must stay the same.

Today DialogConnectTimeout reads ZELWAN_CONNECT_TIMEOUT. It returns 15 when the variable is missing or empty. Otherwise it runs std::from_chars over the whole string and accepts only a full match between 1 and 3600. The --timeout option in ParseCommandLine does the same thing inline, with an upper bound of 86400. I'm moving that logic into one function in the command-line unit that takes the text and a maximum, declaring it in its header, and having both callers use it. The dialog source then includes that header and no longer needs <charconv>. An empty string fails from_chars, so I can drop the separate emptiness check, and the default still applies. Rejecting anything at or below zero is the same as the old "at least 1". A leading minus sign is still refused, and so is trailing text.

The hand-written TTestEnd struct that set FTesting back to false exists only to clear the flag when the test returns or throws. QScopedValueRollback does exactly this and says so by its name. The old code relied on FTesting being false on entry, and the rollback restores whatever value it held before. That is the same here, since the flag exists to block a second entry while a test runs. The help window is held as QPointer<QDialog> and cast in Help(). Typing the member as QPointer<THelpWindow> in the header removes the static_cast.

Separately, the try/catch around PrepareFirstMessages in main belongs inside the function, which I'm marking noexcept, because a failure there only loses the head start. Tests should cover the shared parser with empty text, "0", "-5", "12x", the value at the maximum and one above it, for both limits.